The macOS device volume discovery passes whatever disk name it parses (from ioreg, diskutil list or system_profiler output) on to diskutil commands. The update finder only checks that the name is non-empty. Only real BSD disk identifiers like "disk4" or "disk4s1" should get through, and an exception during discovery should mean no volume is found.

Today MacVolumeFinder gates the name with isPlainDiskName, which accepts any non-empty run of ASCII letters and digits, so "DISK4" or "disk4p1" pass. MacUpdateVolumeFinder only rejects an empty name. I want one strict check in MacShellText: "disk", one or more digits, and optionally "s" plus one or more digits, ending exactly there. A small digitsEnd helper keeps the scan readable without pulling in regex. I'm not tightening isPlainDiskName itself, because other callers may rely on it, so both finders switch to the new check.

Both findDeviceVolumeMacOS bodies become function-try-blocks returning an empty QString, so a failed allocation or a bad conversion yields "nothing found". The tests should pin "disk4", "disk4s1" and "disk12s10" as valid. They should reject empty, bare "disk", "disks1", "disk4s", "disk4s1s2", trailing blanks or line feeds, appended shell text, "/dev/" paths, upper case and other letters.